Searching a field's text across the shown rows, such as a "find next" that matches substrings, has no efficient path today. Each search has to read rows one by one. We want repeated searches to follow the cursor's current order and filter, include any unsaved edit to the current row, and stay fast.

Right now the cursor offers `locate`, which only finds exact equality on fields, plus `valueAt`/`textAt`, which fetch through the per-row `m_rowCache`. A substring or custom-predicate search would have to call `textAt` for each shown row. Repeating it for "find next" means rereading the rows every time. My plan is to add a search that takes a predicate and a starting row. It fills a per-field text column with a single SELECT of rowid plus that field, using the cursor's own `whereClause` and `orderClause`. The column is kept in `m_columnCache`, keyed by `m_columnCacheField`. `reload` clears it, and it is also rebuilt when its size no longer matches `m_ids`.

There are several edge cases. New rows have id 0 and no stored text. If the table has changed underneath, alignment by position fails, so I fall back to an id lookup. A row being edited must be matched against `m_buffer` instead of the cache. Blob fields, a bad index, or a closed cursor return -1. Tests should check order, starting position, no match, filtered selection, the edited row, and the result after a delete.